Choosing the open document itself, or another name for the same file, as the embossing output overwrites the document's text with printer codes. Printing to that output should be refused with an error, and the print dialog should stay open so the user can pick another output.

Today iniciaImpressao takes the output name from the request and hands it straight to the output code. A plain file name can point at the document being edited: typed bare, the name probably lands next to the document, and an absolute path or a link can reach the same file. Comparing strings would miss these cases. So this header declares a function that asks whether two names reach one existing file. It stats both, compares device and inode, and returns false when either name is empty or missing. The output name is first resolved against the document's folder, while port names, PRN and network queues pass through unchanged. The check runs before the dialog is hidden, so the dialog stays open.

Tests also need to make temporary-file creation fail in just one folder. simulaFalhaCriacao therefore takes an optional folder, defaulting to empty, which means every folder, as before. Tests should confirm that a bare name, an absolute path and a link to the document are all refused, that ports are accepted, and that an unsaved document with an empty name never matches.